The test in which reverse-swell events are mixed into the delayed signal can pass without checking anything. Its hit comes only a few blocks into the run, and its noise stops before the hit. The events are made from the audio around the hit, including a look-ahead before it, so the riser and the tail can both be silent. Silent events make the expected output simply the delayed input, so the test says nothing about mixing. The test should place the hit where both events hold real signal, and it should fail if either event is silent.

Today `EventsAddToTheDelayedSignalAroundTheHitTimesTheMix` drives the swell block by block. It feeds low-level noise only while `b < 8` and triggers a hit 100 samples into block 8. It then builds the expected output as the input delayed by `lowLatency`, plus the riser ending at the hit and the tail starting at it, each times the 0.5 mix. Events are made from the audio a look-ahead before the hit, and eight blocks of noise is probably less than that. The noise has also stopped by the hit block, so the material after the hit is zero too. The result is that `riser.samples` and `tail.samples` are likely all zeros. The comparison then passes trivially, and the test no longer shows that events are added at the right place and gain.

The fix is to move the hit later and keep the noise running past it. I want the hit at block 30, still 100 samples in, with noise until 10 blocks after it. That gives more than a look-ahead of signal before the hit and real signal around it. I'll name the block and offset so that `hitOut` and the trigger call use the same values instead of repeating literals. I could shrink the look-ahead or the block size instead, but those come from the fixture and other tests depend on them. Moving the hit keeps this test's change local.

Moving the hit only makes non-silent events likely, so the test must also assert it. I'll copy the left channel of each event, up to `riserLength` and `tailLength`, into vectors and require the `rms` of each to exceed 1e-4. I'll make these `ASSERT`s so that a silent event stops the test before the sample-by-sample comparison can pass vacuously. The expected sums then read from those copies, which keeps the checked data and the mixed data the same. The existing checks stay: `eventsBuilt` is 2 at the trigger, the two event lengths match, and every output sample is within 1e-6.

The same concern affects the host-event render helper elsewhere. Its bypass, drawn envelope, latency change, preset, release and prepare all happen early in the run. Blocks there average about 100 samples, and swells from the first 1.5 s are silent because they have no look-ahead of audio before them. Those events need to move later, into the range where pending events hold real audio, so that each host action is tested against non-silent events. I should also check other tests that trigger early for the same issue.